The text and JSON session reports each build a disk's /dev/disk/by-path name separately. The two copies can drift apart and report different names for the same disk. Both outputs should come from a single derivation, so they always print the same name and skip it under the same conditions.

Right now `SessionsOutput::Session` prints the by-path line itself. It checks that the session has connections, that `c` has `persistent_address` and `persistent_port`, and that `s` has `targetname`. It then joins "ip-", address, ":", port, "-iscsi-", target name, "-lun-" and `disk.address[3]`. The JSON side has its own `ByPath` helper that reads the first connection's attributes and builds the same string. I think the text path uses the same sources, but I should confirm what `c` refers to before relying on that. Two copies of one udev naming rule is the real problem: a fix to one would silently miss the other.

I'll put the logic in one shared function, `ByPathName(session, disk)`. It returns an empty string when the name can't be formed. I prefer a plain string to the `Json` that `ByPath` returns, because the text output has no use for JSON. Each caller decides what to do with an empty result: the text output omits the line, and the JSON output stores null or wraps the value with `Carry`. The JSON `ByPath` helper goes away. Tests should pin down the exact format, check that text and JSON agree for the same disk, and cover a session with no connections and one missing each attribute.